Several end-to-end test files each keep their own copy of the same parameter struct for a case, its gtest PrintTo, the "Try 'tolbe --help'" hint string and, in some, a helper that writes files into a fresh folder and runs tolbe there. The copies have already drifted in small ways. I want one shared definition that all these suites use, so a change to how a case is described or checked happens in one place.

The command-line suite defines its own `Case`, with a name, args, status, out and err, plus a `PrintTo` that prints the name and a local `try_help` constant. The validity, raw-score and misaligned suites repeat the same `Case`, with files added. Each carries its own `run_with`, which creates a temp folder, runs the binary and removes the files, or uses a `ScratchFolder` loop. Each also compares status, out (run through `with_version_column`) and err by hand. I plan a shared support header that takes the place of `csv_version.h`. It will hold `Case` with a `files` field, `Files`, `run_with`, `try_help`, `expect_exactly`, and it will bring in `with_version_column`. Then each suite imports these names with using-declarations.

In this file the cases have no files. They run in `cli_cases` through the local `run`, and an `out` of "<report NAME>" stands for a masked report. So the test body stays as it is, and I only take `Case` and `try_help` from the header. A comment will record the no-files and report-placeholder conventions that used to sit on the struct. I need to check that an empty `files` member does not break the existing aggregate initialisers, and that `PrintTo` still gives readable test names. The suites should pass unchanged. That is the proof.